The row readers take each column's value through sqlite3_column_value. They trust that this unprotected value is fine to read because each connection belongs to one thread, but nothing tells SQLite to match that. SQLite should be set up so that these reads are sound, and the code comments should give the actual reason.

ConfigureLibraryOnce runs sqlite3_config a single time, before the library starts, and today it only turns off SQLITE_CONFIG_MEMSTATUS. ReadCell and ReadStored read values through sqlite3_column_value with the sqlite3_value_* calls. Their comments defend this by saying the connection is used by this thread alone. Every connection is probably opened with SQLITE_OPEN_NOMUTEX, which I still need to check at the open call. However, the library-wide threading mode is never set. The soundness of reading an unprotected sqlite3_value therefore depends on a build default rather than on anything the code states. I will add SQLITE_CONFIG_MULTITHREAD to the same one-time block. That matches how the connections are already used, and it keeps the single-lookup read path instead of moving back to the sqlite3_column_* calls.

Like MEMSTATUS, this setting is refused with no harm if SQLite has already started, so the return value is ignored. The block's comment should explain both settings. The comments in ReadCell and ReadStored should point to multi-thread mode as the reason. A test could check that sqlite3_threadsafe() is nonzero and that reads still run correctly on one connection per thread.